Several UI test files each carry their own copy of a snapshot helper. The helper grabs a widget, checks the grab isn't null, and saves it as a PNG when KX_SNAPSHOT_DIR is set. The copies differ slightly, for example in whether events are processed first. I want a single shared definition that every screen test uses, so snapshot behaviour stays consistent.

In this test file, `snapshot` reads KX_SNAPSHOT_DIR, pumps the event loop with `QCoreApplication::processEvents`, grabs the widget, and expects a non-null pixmap. If the directory is set, it saves `name + ".png"` there. The health-screen and settings-tab tests define nearly the same function, with the environment read placed after the grab. The onboarding test builds on it with a wait and a clipping check. Duplicated helpers like this drift apart.

The plan is to include the shared tests/support/snapshots.h and drop the local copy. Call sites keep the same signature, `snapshot(QWidget&, const QString&)`, so nothing else in this file has to change. The onboarding test probably also relies on that header for `expectNothingClipped`, since its local definition goes away. I still need to check that the shared version processes events before grabbing, because these tests depend on layouts settling first. I also need to confirm the header's namespace resolves from inside this file's anonymous namespace. The check that matters is that the existing tests still pass with and without KX_SNAPSHOT_DIR set.